Several sources, this alarm test among them, no longer match the project's formatter style. Some lines run past the column limit, some wraps are uneven, and includes are out of order. Bring them into line so a format check passes cleanly and real changes stand out in review.

In this test the alarm list is seeded through `skriv` with three entries ("Første", "Anden" and a daily "Daglig"). The call that stores the returned name in `anden` sits on one line that is longer than the formatter allows. The fix is to break after the assignment and indent the call on its own line, which is what the formatter itself produces. I am not hand-picking a different break point, because a later formatting run would only undo it. Nothing about the call, its arguments or what the test asserts changes.

The same pass touches other files. It sorts include blocks alphabetically, rewraps ternaries and long `QCOMPARE` calls, and joins lines that now fit. Those edits are whitespace and include order only.

Separately, the media player's "device lost" flag is now cleared when playback position moves past zero, instead of on the `Playing` state. That is a behaviour change, not formatting, so it needs its own look.

For this file, no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.